Logins are now checked against a database of accounts, and that check can fail in ways the login reply does not handle. One way is an account row that cannot be used. The other is an accounts table that cannot be read. The peer should see a wrong-password refusal for a bad row and an "order server unavailable" refusal when the accounts cannot be read. The console should log the actual reason in both cases.

Today `MessageHandler::loginOutcome` handles a busy server, an unknown user id and a wrong password with their refusal texts and otherwise reads the account's trader type from `check.account`. When the database check now returns `LoginResult::BadAccount` or `LoginResult::Unavailable`, there is no account to read, so these need their own replies. The database side used to fold both into UnknownUserId under a separate Kind. It now reports them as results of the shared LoginCheck with a `problem` string. That lets the handler stay static and need no accounts member. The constructor taking `Accounts` and the `accounts()` accessor can go, because checking happens elsewhere, on the password workers.

For a bad row I reuse `loginRefusedText` and log "login refused: " plus the problem, which already names the row. For an unavailable table I add `serverUnavailableText` and log the quoted user id together with the problem. Both reply with trader type 0. Tests should pin down the reply and log text for BadAccount, Unavailable and Busy.